Compiling and propagating large networks spends much of its time on the first touch of fresh memory for big clique tables. Every small page costs a fault, and that can outweigh the arithmetic done on the table. Large blocks from the engine's allocator should use huge pages where the system supports them, so that first use is cheaper. This should cover new blocks and blocks grown by reallocation. Where huge pages are missing or refused, behaviour must stay exactly as it is now, only without the speed-up. Failure reporting, the injected-failure test hook and the rule that zero-byte requests return a distinct block must all keep working.

Today _bx_allocate hands every request to std::malloc, turning a zero size into one byte, and sets _bx_error_code from the result. _bx_reallocate does the same through std::realloc. Nothing asks the kernel for larger pages, so a clique table of many megabytes is faulted in 4 KiB at a time on first write. One 2 MiB huge page replaces 512 of those faults. I plan a size threshold of 4 MiB and a huge-page size of 2 MiB. Below the threshold I keep the malloc path unchanged. At or above it I use posix_memalign with 2 MiB alignment, so that everything except the tail can be a huge page. On Linux, where MADV_HUGEPAGE is defined, I then madvise the whole aligned huge pages inside the block.

I prefer posix_memalign plus madvise over mapping memory myself with mmap. Blocks from posix_memalign are released by the ordinary free, so the free path and every caller stay as they are. With mmap I would have to tell the kinds of block apart when freeing. The madvise return value is ignored, since a refusal only costs speed. Off Linux, the helper does nothing. I still need to check that posix_memalign is available on every platform we build for. A nonzero return from posix_memalign leaves the block null, which is reported as bx_error_no_memory as before. Zero-size requests never reach the threshold, so they still get a one-byte malloc block.

Reallocation cannot keep the alignment, because realloc may move the block anywhere. So after a successful realloc I advise only the part of the result that covers whole aligned huge pages. Rounding the start up and the end down takes care of misalignment, and a null result returns early. Tests should pin down a few things. Large allocations succeed, can be written end to end, and free normally. Large blocks come back 2 MiB-aligned on Linux. Injected failures still give null and the error code. The level-table benchmark is where the effect on cold compilation should show.